The UI layer still carries its old MFC-era names and sits as one flat folder: CMainFrame, CThumbView, CXListCtrl, CXHeaderCtrl, CStateTreeCtrl, CMonitorView, a "SiteOption" pane, a "PreviewBar", and so on, all under a single ui directory. These names no longer describe what the Qt widgets are, and the flat layout makes it hard to find where things live. The UI sources should be grouped into folders by area (main window, pictures, project, run, viewer, dialogs, app) with plain descriptive class and accessor names. The picture command tests must keep compiling and testing the same behaviour under the new names.

This test file drives the picture commands through a Library helper built on the frame fixture. It includes headers from the flat ui folder, such as main_frame.h, thumb_view.h, x_list_ctrl.h and x_header_ctrl.h, and it spells out CMainFrame and CThumbView in its helper signatures and test bodies. Because the UI classes and their headers are moving to area folders and new names, every one of those references has to follow, or the test stops building.

The mapping for this file seems clear from the rest of the rename. CMainFrame becomes MainWindow under ui/main. CThumbView becomes PicturesView under ui/pictures. The list and header controls probably become picture_list_view.h and picture_list_header.h in that same folder, and picture_page_model.h and picture_texts.h move there too. The fixture base PictureLibrary becomes LibraryFixture, which lines up with the fixture naming in the other tests. The accessor for the search pane changes from SearchPictureView() to SearchTab(), in the same way MonitorView() becomes MonitorTab() and ReportView() becomes ReportTab() elsewhere. The enum member kLastPage keeps its name and is now qualified with PicturesView, and the currentPictureChanged signal is reached through the new class, with the lambda parameter updated to match.

I keep this purely mechanical. It would be tempting to tidy the tests while touching them, for example by renaming the local variable "frame" to "window" or reworking ShownMenu. But mixing behaviour or style changes into a rename makes regressions harder to spot. So the constructor arguments ("Commands.FRP", count, perPage, true, false), the menu object names "picturesMenu" and "searchMenu", the expected item texts and the page arithmetic all stay exactly as they are.

There are a few details to check. The include list should stay sorted after the paths change, so main_window.h comes first and the pictures headers follow in alphabetical order. I also need to confirm that every header this file really uses is still included. The old x_list_ctrl.h and x_header_ctrl.h includes probably map to the new picture list headers, but if nothing here uses them directly they could simply go. For now I keep the one-to-one mapping. ShownMenu takes a PicturesView& for both the pictures tab and the search tab, so SearchTab() must return a PicturesView*, which the dereference in the menu test relies on. The fixture headers under tests/ui keep their paths, and only their contents are renamed.

No new test is needed, because the existing ones are the check. DeletingTheOnlyPictureOfTheLastPage, ModeAndSortCommandsShowTheirMarks, the menu comparison and ShowInBrowserMovesThePicturesView should all pass unchanged under the new names. If they build and produce the same results as before, that shows the rename altered no behaviour. Any failure would point to a wiring mistake in the renamed accessors rather than a problem in the tests.